Closing the main window while a sort or an undo is running lets the run keep going unseen, or cuts it off without warning. Instead, closing should ask the run to stop before its next file, keep the window and its progress visible until the run ends, and then close.

Right now MainWindow handles a close the same way whether or not the model is busy. Once the window is gone, a sort or undo can keep moving files that nobody is watching. The model is about to gain stopRun(), which asks the run under way to stop before its next file and does nothing when none is running. So the window's close handling probably should check busy, call stopRun, ignore the close event and set a closeWhenIdle_ flag. It would then watch busy, and when busy goes false with the flag set, close for real. I would rather hold the window open than block the close or tear the engine down mid-move, because the journal stays consistent and the progress overlay keeps showing that work is going on.

I still need to decide what a second close during the wait does. It should probably stay ignored and not call stop again. I also need to check that other ways of quitting, such as Ctrl+Q, go through the same close path. The header comment should say that nothing goes on unseen. A test should close the window during a sort that is held before its first move, check that the window and overlay stay visible, then release the hold. After that it should check that the window closes, the model is no longer busy, every file is still in place, and no batch was recorded.